The browser window's status bar addresses its panels by bare numbers counted from 1. A caller has to remember that 3 is the browsing mode, 4 the clock and 5 the date. Calls that pass these magic numbers are hard to read and easy to get wrong, and a slip such as 0 or 6 compiles without complaint. Callers should be able to name each panel by what it shows, and a panel the bar lacks should still read as empty and be ignored on write.

Today `StatusBar` takes an `int index` in `setPanelText`, `panelText` and `panelWidth`. A private `panel(int)` helper maps 1..panelCount() onto `panels_` and returns null outside that range. The public calls then ignore the write, return empty text or return a width of 0. Every caller, and the tests, scatter literals like 1, 3, 4 and 5 whose meaning lives only in the reader's head. Panel 2 is never written at all.

I'll introduce a scoped enum listing the panels left to right: Messages, Unused, Mode, Time, Date. Its values start at 0, so the lookup becomes a direct zero-based index into `panels_`. A scoped enum beats named int constants because an int stays accepted and off-by-one mistakes survive. The enum type rules out stray numbers at compile time. The private helper should be renamed to `label`, so the parameter that is now called `panel` no longer shadows its name. The bound check still matters, though. A bar built with fewer widths than the enum has members, say two panels, must treat Date as absent. So I cast the enum, check that it is ≥ 0 and below panelCount(), and keep returning null otherwise. The header comment should say the panels are named by the enum, not indexed from 1.

Every caller of the old int API needs updating. That includes the tests for the bar and the main window, and probably the window code that sets the mode, clock, date and load messages, which still needs a look. The tests should pin down three things: text reaches only its named panel, each named panel starts at its expected width, and a short bar ignores a missing panel, reading it as empty with width 0.